Today the remembered sign-in file, User.ini, always sits beside the executable. When the program's folder cannot be written to, "remember me" cannot work. The file should live in a writable place chosen from the program's folder and a per-user folder. Its folder should be created when it is missing. The login dialog should also accept where that file lives, so tests can point it at temporary folders, including ones that cannot be written, and check where the file ends up.

The login dialog reaches for the remembered sign-in only through static calls on signin::RememberedLogin. FormShow loads it, RzBitBtn_OKClick removes it when the box is unchecked, and SaveFile checks exists() before asking the save question and then saves. The path behind those calls was fixed: User.ini under QCoreApplication::applicationDirPath(). The only way to redirect it was the global setPathForTests. That is the root problem. The location was not a property of anything, so neither the program nor a test could choose it per use.

I am turning RememberedLogin into a small value that holds a pair of folders. It defaults to the folders of this program, and its path comes from userIniPath. The dialog takes one as a defaulted constructor argument and keeps it in m_remembered. Existing callers that pass only a parent are probably unaffected. In the dialog, the static calls become member calls on that value. I keep setPathForTests for the main window's tests, whose dialog the main window builds itself. save now creates the target folder owner-only before writing, since the per-user folder may not exist yet. A failure there should still surface as store::Failure, as SaveFile already expects.

Tests should build dialogs with explicit folders. Folders placed under a regular file cannot be written by anyone, not even root, so they exercise the fallback and failure paths. Tests should also check where the file actually lands for each combination of folders. The existing save and size-limit cases need moving onto an instance rather than the global override.